The test helper clock in support/plat is being renamed from FakeClock to ManualClock, and the tests that use it still refer to the old header and type. Every test fixture that holds or points to this clock needs to follow the rename so the tests keep building.

The DeviceKeysTest fixture includes support/plat/FakeClock.h and holds a support::FakeClock member next to plat::TimerManager. With the helper now called ManualClock, that include and type no longer match. The fix here is only the name: swap the include for support/plat/ManualClock.h and declare the member as support::ManualClock. I am not adding a forwarding alias or a compatibility header under the old name. A clean rename keeps one spelling across the tests, and the other users are being updated alongside this one.

That same update covers KeyEventDispatcherTest, QovViewerPerformanceTest and the pointer filter test. In the pointer filter test, Recorder's constructor and its stored pointer also change type. I still need to search the project for any remaining FakeClock references. How the fixtures use the clock does not change, so the existing tests themselves are the check: they should build and pass with the same expectations as before.